When saving text in a legacy encoding such as GBK fails because some character cannot be encoded, the refusal message only says that unencodable characters exist. Users cannot tell which character or where it is. The message should name the offending character, its code point and its line number.

Today, when text holds a character that GBK cannot store, the refusal reads "文本含有 GBK 无法保存的字符，未修改原文件；请使用 UTF-8 编码". The refusal itself works, since RefusalsWriteNothing checks that nothing is written, but in a long document the message gives no way to find the culprit. I want the message to carry the first unencodable character, its U+ code point in four-digit hex, and its 1-based line, in the form 「¥」(U+00A5，第 1 行). That means the encoder has to stop at the first failing code point and report it together with the line it sits on, with lines counted by newlines seen so far.

The expected string in the yen-sign case changes to the new full text. The other cases stay as they are: unsupported encoding names, NUL content and the too-large limit. A good extra test would place the bad character after a few newlines to pin the line count. Supplementary-plane characters probably need a check for how many hex digits they print with.